When the program that emulates the boards stops answering, for example because it was stopped with kill -STOP or has hung, a station program reading a board port over the board socket can wait on it with no end. It then ignores SIGTERM and never writes its saves. A board read over the socket should wait no longer than a real board's handshake would. While an answer is still owed, further reads should give $FF and nothing more should be sent. Once the late answer arrives, messages and replies must be back in step, so nothing is mistaken for the wrong port.

The remote board link sends each port access to the emulator as a short message. For a read, that is 'I' followed by the two bytes of the port, so PortIn(0x308) goes out as I, 0x08, 0x03. A read then takes a single byte back. I expect the current read simply blocks on that byte. When the emulator is stopped, the station's poll cycles reach a board, the read never returns, and the process sits in it. That is what the tool-level case checks: a program whose emulator has had SIGSTOP still has to end on SIGTERM and leave QenConst.bin behind.

A plain timeout on the read is not enough. If a read gives up and the next access sends a fresh message, the emulator's late reply to the first read would be taken as the answer to the second, and every read after it would be one off. Closing the connection on a timeout is no better, because an emulator that gets SIGCONT should carry on without the station reconnecting. So the link has to remember that it owes a reply. While it does, reads return $FF at once and writes are dropped rather than sent. Before any new message goes out, the owed byte has to be taken and thrown away, either without waiting or within the same bounded wait. Only the first read of a stall should cost the full handshake time; later ones must not stack up delays, or a poll cycle would still run long.

The unit test should pin all of this against a bare listening socket standing in for the emulator. The first PortIn(0x308) returns $FF after at least 290 ms but under 5000 ms. A second read at once gives $FF. A PortOut is not sent: FIONREAD on the peer shows exactly the 3 bytes of the first read. Then the peer reads that message, answers it late with 0x12, and a helper thread answers the next read of 0x30A with 0x34. The test expects PortIn(0x30A) to return 0x34, which proves the stale 0x12 was drained and not returned.

To make sure a broken link cannot hang the test, I give the peer a 5 s SO_RCVTIMEO. The helper thread checks the port byte before it replies. The test needs sys/socket.h, sys/un.h, sys/ioctl.h and cstring for strncpy into sun_path, and it reuses the ElapsedMs helper this file probably already has.